Opening a text massif from disk holds the whole file in memory before parsing begins, so a large massif costs its full size in memory on top of the parsed model. I want text massifs read from disk piece by piece, giving exactly the same result, the same error messages and the same line numbers as a whole-file read. Files that are too large or unreadable should still be refused with an error naming the file.

Today the header offers ReadWholeFile, which refuses a directory, opens the file, reserves the file's size when it is a regular file, then appends 64 KiB blocks until EOF, throwing FileError when the total passes kLargestFile or the stream goes bad. The text decoder's LineReader holds a const reference to that one string. So loading a big text massif means holding all of its bytes at once. I'll add a reader class in this header that keeps the open stream, a path and a running byte count. It will have an AppendTo(out, n) that returns how many bytes it added, 0 at the end, and an AppendRest for callers that still want everything. ReadWholeFile can probably be built on that. Reads go straight into `out` when it already has spare capacity, and through a stack block otherwise, so probing for the end never makes the buffer grow. The size limit and the read errors still name the file.

LineReader then gets a second mode that reads blocks as it goes. It keeps only the unconsumed tail, drops the part already consumed before each refill, and resumes its '\n' search where it stopped. The cases to get right are a line split across blocks, a CR landing just before a block boundary, a last line with no line end, and a single huge line with no LF. The test should write a maze larger than two blocks and check that the result round-trips with and without its final CRLF. It should check that damage near the end gives the same message and the same number of sheets as a whole-file read. It should also check that a megabyte-long CR-only line is refused with a short excerpt.